sc68info's test for Atari ST characters in SNDH tags uses only a title and a comment. It should also carry a ripper tag, so text tags after the comment are still read. The note that the tags keep HDNS at an even offset should go if nothing depends on it.

The test AtariStCharactersAreShownAsUtf8 builds an SNDH header from TITL and COMM tags followed by HDNS. It checks that sc68info prints the title with ü, ß, ö and β as UTF-8. The comment above it says the tags keep HDNS at an even offset. That reads like a rule the test data has to follow, but nothing in the assertions checks it. I'm adding RIPP with "Atari" before HDNS. That block is ten bytes, an even length, so the alignment HDNS had before is unchanged.

I'm dropping the alignment sentence rather than rewording it. If the tag walk depends on alignment, a dedicated test should pin that down, not a remark on test data. Whether the parser needs alignment at all still needs a check. The RIPP value is plain ASCII and the existing title check stays as it is. What matters is that a tag after COMM does not stop HDNS from being found or the title from being printed. If sc68info prints the ripper, an assertion on that line is worth adding, but its label needs checking first.